When the soak test fails, its messages say too little to act on. A fill that never shows its colour reports only the page position, not the colour it waited for or what the pixel showed. "The About box did not close" and "the Info dialog did not close" give no hint of where the keyboard focus was, and the list of recent actions does not say whether a dialog was dismissed by a click, Enter or Escape. I want every such failure to carry enough detail to tell a lost keystroke, a wrong colour and a stalled program apart.

The soak drives the program at random and, when a wait runs out, calls Fail with a one-line message. For a fill it clicks a random page point and waits up to 20000 ms in WaitForPixel for ScreenColour(colour_). The message only gives the page coordinates, so I cannot tell whether the pixel never changed, changed to a near-miss colour, or changed to something unrelated. For the dialogs, the About box is closed at random by a click on OK, Enter or Escape, the Info dialog by Done or Escape, and the Printing Options by OK or Escape. If the window is still there after 5000 ms the message says just that, apart from the Printing Options case, which at least notes whether the dialog was not the foreground window.

The likely causes of a dialog that does not close are that a keystroke went to the wrong window, or the main window was left disabled, or focus sat on some unexpected control. So the useful thing to report is the foreground window, the window with keyboard focus, and whether the main window is enabled. I will build a small FocusReport that names each window: "none" for null, "the main window" for s_.window(), and otherwise the class name, the window text via WindowText and the control id from GetDlgCtrlID. It uses FocusWindow and Enabled, which the class already has. That replaces the Printing Options' single foreground check, which is a strict subset of this, and is appended to the About and Info failures too.

For the fill, I will read ScreenPixel at the click point just before clicking, and again when the wait fails, and put both in the message alongside colour_. A Hex helper formats a COLORREF as 0x%06lX so the two pixel values are readable and comparable. Reading the pixel before the click has to happen after Front() succeeds, otherwise it may sample another window; I place it right before Click. The second read happens after the timeout, so it reflects the final state rather than a mid-paint frame, which is what I want.

The other missing piece is which path the random choice took. The failure report presumably prints recent_, the list of recent action names, so I will add a Note that appends ", step" to the last entry. If recent_ is empty, which can happen before the first named action, it first pushes a "warm-up" entry so Note never touches back() of an empty vector. Each dismissal branch then notes itself: About closed by OK, Enter or Escape; Info closed by Done or Escape; Printing Options with the method number and whether it was kept by OK or left by Escape. The Enter/Escape choice has to be drawn into a local before use so the note and the key pressed agree, rather than calling Uniform twice.

None of this changes what the soak does to the program, only what it says; the number and order of Uniform draws stays the same, since the About branch still draws once for OK versus key and once for Enter versus Escape, so existing seeds should replay the same actions. I should still check how recent_ is trimmed and printed so the appended steps land in the right entry.

Nothing here needs a test of its own beyond running the soak; what I would check is that a forced failure prints the colour, both hex pixels and a sensible focus line, and that the recent-actions list shows the dismissal method for each dialog.